Several cell view sources have lines well past our column limit, such as one-line function bodies and long signatures and calls. That makes diffs and side-by-side review painful. Reflow them to fit a narrower limit without changing any behaviour.

In CellContentView, titleHighlightedColor and backgoundHighlightedColor put their whole body on one line. The textSize signature runs past the width the rest of the cell code is being held to. Nothing is wrong at runtime. The only problem is line length: these lines wrap or get cut off in review. The same pattern shows up in the sibling cells (NewsCellMusic, NoticeCell, NewsCellNone, NewsBaseCell, NewsCellIMG). So I'm doing this as one formatting pass across them rather than as a local tidy-up.

I'll expand the single-line bodies into braced blocks and break long parameter lists after a comma, aligning the continuation with the opening parenthesis. The hex values, the "0xe5e5e5" string, the misspelt backgoundHighlightedColor name and the early return on an empty optional all stay exactly as they are. Renaming the function would be an API change and doesn't belong in a reflow. There is no new behaviour for a test to cover. The check is that the build and existing tests pass unchanged and that re-running the formatter makes no further edits.